Adding a large selection of symbols to the edited sprite's layers is slow. Today each selected symbol starts its own loop check from scratch and walks shared sub-symbols again every time. Symbols that would contain the edited sprite must still be refused with the same tree. Every other symbol must still be added.

In AddSymbolsToLayers, each symbol in the range first..last that is not a folder goes through TimelineLoop::Closes(*symbol, layers, tree). That check keeps its own set of walked symbols, and the set is dropped when the call returns. A selection whose symbols share deep sub-trees therefore pays for those sub-trees once per symbol. I want to build one walk before the loop, tied to `layers`, and ask it per symbol. If a symbol's walk finishes without closing a loop, nothing below it reaches the edited timeline, so a later symbol can skip it. This works because the walk stops at the edited sprite and never looks inside its timeline, which gains a layer for each symbol added. If the walk closes, the refusal text is unchanged and the code continues to the next symbol.

The same walk class should replace the separate loop search in the symbol-collection code, so that both places share one depth-first walk. The older LoopCheck-based test helpers go away, and the tests check Restores on a sprite's timeline. In those tests the expected tree starts at the layer's symbol: "A shows B shows A" now gives the tree B alone. A test should also cover a selection where a later symbol reuses a sub-tree that an earlier one already walked, and it should still be refused correctly when it loops.